The calibrate command fits every pair that shows the whole plate, however bad that pair is. One blurred pair, or a pair whose dots are labelled differently in the two images, pulls the whole rig calibration off, and the user gets no sign of it. Calibrate should find views that sit far off the fit, drop them, calibrate again, and repeat until none are left. The text output, the JSON and the calibration file should each name every dropped pair and say why it was dropped. A `--keep-all` option should turn the dropping off, and the thresholds should be adjustable.

Today RunCalibrate detects the plate in each pair and prints the used count from UsablePairs. It then runs a single calibration: ComputeUnbiasedCalibration for conic centres, which returns the number of rounds and a converged flag, or ComputeCalibration for grey centres. Nothing checks how well each view fits afterwards. ComputeViewErrors is computed only as evidence for the report, the plot, the file and the JSON. So a pair that is complete but badly measured still goes into the solution.

I want a loop that calibrates, measures the per-view errors, drops views past a bound and calibrates again. Writing that loop inline here would mix the rejection policy with the command's plumbing. I'd rather put it in a workflow, CalibrateDroppingOutliers in workflows/ViewRejection. It takes the calibration, a callable that does one full calibration and ViewRejectionOptions, and returns the DroppedView records, each with pair index, error, median RMS and reason. The command wraps both centre methods in one lambda. Because CalibrateDroppingOutliers calls it again after each drop, the lambda has to store rounds and converged from the most recent call. The later summary line then reports the final fit rather than the first. With keepAll the lambda runs once and the dropped list stays empty. RejectionOptions maps maxViewRatio and maxDotResidual from CalibrateOptions. Those defaults are 3.0 and 1.0 px, exposed as --max-view-ratio and --max-dot-residual with positive-number checks.

The "N of M pairs used" line has to move until after the calibration, since dropping changes UsablePairs. The workflow probably removes dropped views from the calibration so that UsablePairs, file.pairsUsed and the per-view errors all reflect what was actually fitted; I still need to confirm that in the workflow. Each dropped pair gets its own text line with both filenames and the reason. The conic summary keeps counting dots from refined.left. I should check whether that count should shrink when views are dropped, but it describes centre refinement, which happened before rejection.

The JSON per-pair list still comes from results, whose outcome is decided at detection. A dropped pair therefore still has outcome kUsed, so "used" must also require that the pair isn't in the dropped list. Its "reason" becomes "dropped: …", which overrides any outcome text. A linear FindDropped is fine for a handful of pairs. A new "dropped_views" array carries the rms, max_left, max_right, median_rms and reason for each drop. It is always present, even when empty, so consumers don't need to check for the key. The index comparison casts the size_t index to int because DroppedView.pair is an int.

The calibration file needs dropped_left_images, dropped_right_images and dropped_reasons. MakeFile fills them from pairs[view.pair]. The writer emits them only when something was dropped, and the reader treats missing keys as empty, so older files still load. The ordering of leftImages must still come from the views that remain; MakeFile already builds it from views.pairs.

The test should render six pairs, blur the third heavily, and check several things. Pair 2 is named in the text output. dropped_views has exactly one entry, for pair 2, with rms above three times median_rms. pairs[2].used is false and pairs_used is 5 in both the JSON and the YAML. The dropped image path and reason round-trip through the file. The blur needs to be strong enough: a mild blur stays inside the ratio bound with conic centres, so the test should print the measured numbers. A second run with --keep-all should have an empty dropped_views and pairs_used of 6.